The test for a spoiled frame during download only checks the "setup page lost" report when it predicts that case from the fat mode, the frame hit and a non-empty Lost list. It should check the report whenever the download log says the recorder's setup was used. It should also confirm that this happens only when expected and that exactly one message is produced.

Right now the check is gated on my own prediction: fatMode, bad equal to f[0].SetupPage or f[1].SetupPage, and report.Lost not empty. If the downloader falls back to the unit's setup in some other case, the test never looks at it. If the prediction holds but there are no messages, messages.at(0) throws instead of giving a clear failure. The streamed message in the assertion also uses messages[0] without any guard.

I'll reverse the gate and key it on what actually happened: the log containing "Пользуемся Setup'ом UNITa". Inside that branch I assert part of the old condition, fatMode and a lost setup page, with EXPECT_TRUE. That way an unexpected fallback fails loudly instead of slipping by unchecked. I also assert messages.size() equals 1 with ASSERT_EQ before indexing, so a missing or extra message stops the case cleanly.

The cost is that a lost setup page which never logs the fallback goes unchecked. The Completed expectation above does not cover the end state in fat mode either. That log text has to stay stable in the downloader for this to work.